The installed end-to-end test only checks that the program, started from its desktop entry's Exec line, shows its item in the tray. It never checks that turning on launch at login in the console works for an installed copy. A broken autostart entry, such as one that names a build-tree binary, is misquoted, or fails validation, would slip through unnoticed, and the program would silently fail to start at the next login. The test should flip the switch in the running installed program and confirm that the resulting autostart entry starts that installed copy and is a valid desktop file.

Right now the test installs the build tree into a prefix and starts it through the desktop entry's Exec line on Xvfb with tint2. It waits for the tray item to be embedded and painted, saves a panel screenshot, checks that halvorn is still running, and then stops everything. Launch at login is only worth anything if the entry it writes points at the binary the user actually installed. This test is where an installed copy really runs, so it is the right place to check that, and not a unit test against the build tree.

I drive the real console rather than calling the autostart code directly, because the point is the user-visible path. First I wait for a viewable window owned by halvorn's pid with the title "Halvorn 控制台". The switch is the last one in the overview, so I scroll to the end with xdotool, using a repeated button-5 click over the window. There is no accessibility hook here, so I locate the switch by pixels. I scan upward from near the bottom of the window, in a narrow column at the right, comparing each pixel against a background sample taken at the same row further left. The first run of differing pixels gives the switch's top and bottom, and I click its middle. Taking the lowest hit matters because the other switches sit above it in the same column. I also stop the scan above a top margin so it never wanders into the header. The colour threshold is a sum of channel differences, which tolerates antialiasing. All of this sits inside waitUntil, since the scroll and repaint take time.

After the click I wait, with a longer timeout, for the entry under home's `.config/autostart/halvorn.desktop`. I save a console screenshot before asserting, so a failure still leaves an image for a person to look at. Then I pin down two things. First, Exec must equal the quoted absolute path of the installed program, quoted because prefixes can contain spaces. Second, desktop-file-validate must accept the file. The reused helpers entryValue, readFile, program and home probably already exist in this file, and I still need to check that. The header comment should say that launch at login is now covered and that more than one screenshot is kept.